When a refinement cycle produces a non-finite value and the run stops for divergence, the results of that cycle have often already been written. Lines of infinities or NaNs reach the listing, the summary, the window and the run-accumulation file before the stop is noticed. The output files should hold only the results of cycles whose values are finite. Lines of the failing cycle should never reach a file or the window. Message boxes must still appear at once, so the user sees the stop. This keeps the files on disk free of garbage numbers after a diverged run.

Today FileUnits::write_line writes each line straight away. A window unit gets WRITE_SCROLL_LINE, a message unit gets a message box, and a file unit gets the text plus a newline, with a stream check that calls io_failure. The divergence check runs only after write_cycle_results has done its writing. By the time non_finite_value notices the problem, the bad lines are already in the files. Checking every value before writing would mean duplicating what write_cycle_results prints, so buffering is the simpler lever.

I'm adding a hold mode to FileUnits. While holding_ is set, a write_line to any unit other than a message unit stores the pair of unit and line in held_, in order, and returns. Message boxes are exempt, because the stop is shown to the user through them. release_held_lines clears the flag and replays the lines through write_line. drop_held_lines clears the flag and discards the lines. The engine wraps write_cycle_results with hold, check, then release or drop. It also drops in a destructor guard, so a stop thrown inside the results leaves nothing behind.

The edge cases are the unit operations that run while lines are held. If a unit is rewound or closed, its held lines would be lost or land in the wrong place. So rewind and close first flush that unit's own held lines with write_held_lines, keep the others in order, and restore the hold flag. In close, the map iterator is looked up again after that flush. close_all releases the held lines on a normal exit and drops them while an exception is unwinding, since that is a fatal stop. discard_all always drops. The header comments need to say this. stop_diverged should no longer write the STOP line to the listing itself, because the job driver puts it in the listing and summary.

A unit test should pin down several things. Held lines reach no file before release. Release keeps the order per file. Dropped lines never appear. A rewind or close in the middle of a hold writes that unit's lines first, and holding_lines reports false after a drop. The divergence test should confirm that no line of the stopping cycle reaches the listing.